Images stored with 16 bits per sample, such as deep TIFFs (meshed or in separate planes) and 16-bit PNGs including grey-with-alpha ones, should decode to a bitmap that keeps all 16 bits per sample. They should not be reduced to 8 bits or reachable only by drawing them through a renderer. Users editing or re-saving such files need the full precision. The decoder tests should check that a deep file's first representation carries a deep bitmap, and that its pixels are correct. A planar deep TIFF must give the same bytes as its meshed twin, and decoding an unrelated image in between must not change the result.

Today the test helper `rendered` decodes the bytes and asks `decoded.image->renderer` to draw the first representation at its pixel size. It then copies `bytesPerRow() * pixelsHigh` bytes of plane 0. So a deep file is checked only through whatever the renderer produces. Nothing asserts that the decoded representation itself holds 16-bit samples. Once decoding keeps depth, the renderer route is the wrong thing to compare. The bitmap stored on the representation is what should carry the file's pixels.

The decoding side is being widened to support this. `bitmapFromQImage` gains a deep mode that picks Grayscale16, RGBX64 or RGBA64_Premultiplied. `copyRows` becomes a template over the sample type and drops RGBX64's filler channel. `newDecodedBitmap` takes a bits-per-sample argument, and `fitsImageMemoryLimit` scales by bytes per sample. The grey-alpha PNG check accepts bit depth 16 as well as 8. `StraightRows` gathers and unpremultiplies 16-bit rows through RGBA64. With those pieces in place, a deep TIFF should come out as a bitmap whose `isDeep()` is true.

In the test I replace `rendered` with `deepPixels`. It reads `representations.front().bitmap`, expects it to be non-null and deep, and returns `bytesPerPlane()` bytes of plane 0. I use `bytesPerPlane` rather than recomputing rows times stride, so the size follows the bitmap's own 16-bit layout. The expectation message still prints `decoded.error`. I keep the null guards so that a decode failure reports an empty vector instead of crashing. The assertion on `meshed` being non-empty then catches it. A non-deep bitmap still returns bytes but fails the `isDeep` expectation, which is what I want.

The test keeps pinning two things. First, a synthetic planar deep TIFF must equal its meshed twin byte for byte. Second, a real planar 16-bit deflate TIFF from the corpus must decode identically before and after an unrelated odd-width BMP is decoded. That second check guards against Qt reading only the first plane and leaving stale buffer contents in the rest. Comparing raw 16-bit samples makes both checks stricter than before, because differences in the low byte can no longer hide behind a reduction to 8 bits.